The offline generator's data-driven test only checks the chat corpus whose phrasings were written alongside the generator, so it mostly confirms that the generator understands its own author's wording. We want a second set of chats, paraphrases of the corpus written by someone else, checked by the same test with the same expectations. A failing row should show which file it came from. The paraphrase file should be held to the same minimum size as the corpus. This matters because real users will not phrase requests the way the corpus does.

Right now `corpus_data` opens the file named by `OFFLINE_CORPUS` and splits it into lines. Blank lines and lines starting with `#` are skipped. Any other line that does not begin with "+" starts a new chat with its target, and "+" lines add further steps. Rows are named "line: first 40 chars of the request", and the function ends by requiring at least 150 chats. `corpus()` then runs every row.

I want the paraphrases to go through the same parser and the same `corpus()` body, so I'll loop the parsing over both `OFFLINE_CORPUS` and `OFFLINE_PARAPHRASES` rather than write a second test function. All parsing state has to live inside the loop: `target`, `steps`, `line`, `chats` and `firstLine`. I also need a final `addChat()` at the end of each file. Without it, the last chat of each file would never be added as a row. The 150-chat check moves inside the loop too, so each file must meet it on its own.

Row names need a prefix. Line numbers will often match across the two files, and similar opening requests could make rows hard to tell apart. I'll take `QFileInfo(file).baseName()` as the prefix and use the same name in the malformed-line message. I still need to check that `QFileInfo` is included, and that the build defines `OFFLINE_PARAPHRASES` as a path the way it already does for the corpus. Until then this won't compile.

The paraphrases will surface phrasings the generator doesn't yet handle, so the generator changes alongside this. It needs Chinese decimals like "零点五" and an "两条线" count that isn't a value. It needs bracketed periods like "rsi(14)", and "%K crosses %D" mapped to stochastic. It also needs a moving-average "is above" rule and a stochastic cross-inside-zone condition, with matching clauses, notation, code and JSON bounds. The test then checks every paraphrased chat against the targets and items written in its own file, with failures named by file and line.